Today the pipe commands that turn the heartbeat on or off and set the spooler mode take any byte a client sends. A nonzero value that is neither 0 nor 1 is quietly read as "on", so a mistaken request changes a setting. These two switches should accept only 0 or 1. Any other value should be refused with a flash-type answer that says so, and the setting should stay as it was.

Right now setHeartbeat sets HeartbeatOn to TRUE for any nonzero first payload byte. setSpoolerMode folds the byte the same way, writing 1 into Settings.EOJEjectSendLastPage whenever the byte is not zero. A stray 7 or 2 therefore flips the switch instead of being caught. The existing test even sends {7} for spooler mode and expects 1, which only checks that folding. I plan to check the byte with settingValueAllowed, using the setting's own name ("EnableHeartBeat" and "EOJEjectSendLastPage"). That keeps the allowed range tied to what the setting may hold, rather than writing another 0/1 comparison here. An out-of-range byte gets a PIPE_ANSWER_FLASH answer and an early return, so nothing is touched. Once the range is checked, the spooler setting can take the byte directly and the ternary can go. I still need to confirm that settingValueAllowed knows both names and allows exactly 0 and 1.

The test changes the valid spooler-mode case from {7} to {1}. It then pins down the refusals: {7} for spooler mode comes back 'F' with "SPOOLER MODE OUT OF RANGE" and leaves the stored value at 0. {2} for heartbeat comes back 'F' with "HEARTBEAT SWITCH OUT OF RANGE" and leaves HeartbeatOn TRUE. An oversized rate is also refused, and HeartBeatRate stays at 10000.